When many files share a round, each is still read in 1 MiB blocks. Those blocks are no longer in the processor's cache by the time they are folded and hashed, so reading many files at once is slower than it should be. A round should read a fixed total of bytes, split between its files. A file read alone should keep large blocks.

Right now BlockBanks::Reserve fills each bank with perBank separate buffers of the given byte size, and every read fills up to kBlockSize. When sixteen files share a round, that means sixteen 1 MiB blocks per bank, which is far more than the cache holds by the time CRC, MD5 and the digests get to them. I want one contiguous allocation per bank, sized as bytes plus blocks times kStagger. Reserve then only reallocates when the needed size grows. Buffer takes the block size, and the k-th block sits at k*(bytes+kStagger). I keep the stagger because MD5 loads the same offset of every lane at once, and blocks a power of two apart would all land in the same cache sets. The stagger also leaves room for MD5's padding after the last block.

The callers have to change along with this. The block size comes from kBlockSize divided by JobsWanted(), rounded down to a multiple of 64. It is stored per file as blockBytes, which replaces kBlockSize in the span and whole-file reads. MD5's padding room becomes blockBytes plus kStagger. Read counts now depend on how many files share a round, so the test should compare the bytes read per file, opens and closes instead of the number of reads.